Rebuilding a bitmap's colour-keyed (masked) image is slower than it needs to be. Each rebuild converts the whole source image to a premultiplied format, then walks every pixel again to clear the key colour, and allocates a fresh buffer each time. For bitmaps that are re-masked often this wastes time and memory. The result must stay exactly the same.

Today `MaskedImage` calls `convertToFormat(Format_ARGB32_Premultiplied)` on `Image()`, which allocates a new image and touches every pixel. It then runs a second loop that zeroes any pixel whose RGB part, under `RGB_MASK`, equals `keyRgb`. That is two full passes plus an allocation on every rebuild. The source pixels are probably `Format_RGB32`, whose alpha byte is always 0xFF. An opaque pixel is already a valid premultiplied pixel, so the conversion changes nothing. I can read `src` scanlines directly as `QRgb` and write either 0 or the source pixel into `FMasked` in a single pass. I still need to confirm that `Image()` always returns a 32-bit RGB format. If it can return anything else, reading scanlines as `QRgb` would be wrong, and a conversion would still be needed in that case.

I also keep the existing `FMasked` buffer when its size and format already match, and only allocate a new one otherwise. Calling `scanLine` detaches the buffer if it is shared, so a copy handed out earlier stays unchanged. A test should compare the new output pixel-for-pixel with the old convert-then-clear result. It should cover an image with no key pixels, an image that is entirely the key colour, a key change on the same bitmap, and a size change between rebuilds.